Worker threads have no general way to hand their results back to the GUI thread. Each window that updates from a worker, such as the Intruders table, uses its own message and its own locked hand-off. Any thread should be able to queue work to run on the GUI thread, in posting order, without waiting. Tests also need to run that queued work in a fixed order.

Today the system port can start a worker but cannot return to the GUI thread. The Intruders controller reads router.log on a worker. It swaps the table under a mutex, feeds in updates that arrived while it was reading, and then the window is refreshed through a private WM_APP + 1 message. That pattern would be repeated for every worker. I am adding a port call that runs a task on the GUI thread. The Win32 side posts a private message to the main window and stores a heap-allocated std::function in lParam. The window procedure hands lParam to RunPostedTask, which takes ownership and runs the task. If there is no main window yet, posting would reach the caller's own queue, where nothing reads it, so the task is dropped. If PostMessageA fails, the task is deleted.

The message gets WM_APP + 3. WM_USER + 1 collides with DM_SETDEFID on a dialog, so the tray callback moves to WM_APP + 1 and auto-start moves to WM_APP + 2. The window procedure still needs a look to confirm it dispatches the new message. FakeSystem queues posted tasks, and its Settle() alternates joining workers with running the queue until both are empty. Tests should check that tasks run in posting order, and that a task posted from inside another task also runs.